The record-interval check accepts a typed 0.9999 seconds even though values below one second should be refused. A typed "1" must still pass, and 1800 stays the upper limit. Please make sure entries just under one second, such as 0.9999, are rejected.

In CheckTiming the record interval is compared as a float against 0.9999f. When someone types "0.9999", it parses to the nearest single-precision value, which is the same float as the constant 0.9999f. So it is not less than the bound and is accepted. The tolerance that was meant to protect a typed "1" from rounding ends up letting through the very value it was set at. I could lower the float constant by an ulp or compare against 1.0f directly. But the existing comment says the slack is there deliberately, and a hand-tuned float literal is opaque.

Instead, I'll widen recordIntervalS to double and compare it against the double literal 0.9999. The float nearest 0.9999 is 0.99989998 in single precision, which sits below the double 0.9999, so it is refused. An exact 1.0 still clears the bound. The upper check at 1800.0 behaves as before, since 1800 is exactly representable. I'll rewrite the comment to explain the mixed-precision intent. Tests should pin down that 1 and 1800 pass, while 0.9999 and a value above 1800 return TimingCheck::RecordInterval. Any UI or caller that also validates this value probably needs a look.